Repeated small path searches over the same floor each re-read the glyph of every neighbouring cell, including walls and other cells that no terrain in the run can ever enter. When many small searches run on one floor between map changes, that repeated reading is wasted work. I want a way to mark such never-passable cells once per floor, optionally reusing another map's marking, so that later small searches pass over them cheaply. Every distance reported must stay exactly as it is today, including for searches that start on a marked cell.

Today `PathMap` resets between small searches by writing `UNREACHED` back, either over the whole of `dist` or only over the cells listed in `reached`. `cheapest_small_visit` adds a start to that list only if its `d[start]` is still `UNREACHED`. My plan is to keep a per-cell starting array, `fresh`, that holds `UNREACHED` for ordinary cells and a negative `LASTING_BLOCK` for cells whose glyph the `ever_open` terrain blocks. `clear_small` will copy from `fresh` instead of filling with `UNREACHED`. Probably the search's improvement test compares a new non-negative distance against `dist`, so a negative entry is never beaten and the glyph is never read, but I still need to check that in the loop. I prefer this to adding a second blocked-cell test, because it costs nothing extra per neighbour.

Negative values now sit in `dist`, so `at` has to map any negative entry to `UNREACHED`; otherwise callers would see -1 as a real distance. A start can lie on a lasting block. It gets 0 during the search and must go back to `LASTING_BLOCK` afterwards. So every start is now recorded unconditionally, and since a start may appear there twice, `reached` needs room for `2 * GRID_CELLS`. Both setting and sharing the marks set `reached_count` to `EVERY_CELL`, which forces a full copy on the next clear. The caller must also guarantee that each search's terrain blocks these cells, or the results would differ.

Tests should check that `at` gives the same results with and without lasting blocks across several consecutive small searches. They should cover a start on a blocked cell, both the scattered and the full clear paths, and a map that takes its marks from another map.